When a transition step or the end-of-transition callback fails in the animation thread, the error is swallowed silently. The show just carries on, and nobody can tell why a transition stalled or broke. Such failures should leave a readable trace in the application's log, as failures elsewhere in the program are starting to do.

In TAnimateThread::Execute the loop runs each transition step and then waits on sleepWake_ for the remaining delay. All of that sits in a catch-all that does nothing. The final TUiCallQueue::Synchronize call to owner_.DoComplete has the same kind of empty catch. The thread keeps going after an error, which is right, because ended_ must still be set and TUiCallQueue::Wake must still run. But the reason for the error is lost. I'll narrow both handlers to std::exception and write e.what() to TLog, with short prefixes that say whether a step or the end failed. I'll include the Log header as well.

Narrowing from catch-all means a non-std exception would now escape the thread. That is probably acceptable if the project only throws std-derived types, but it needs a check. A test should force a step to throw and then confirm three things: a log line appears, the thread still reaches ended_, and Wake still happens.